The source files are formatted inconsistently. Trailing comments in the ThresholdKind struct sit in an over-wide column, brace placement varies, and some short constructors and one-line functions are wrapped. The project should follow a single clang-format style so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the members of ThresholdKind (objectName, groupCaption, unit, low/high, rangeText, cancelName) are padded to a column wider than the longest declaration needs. Elsewhere in the project the same drift probably shows up in other forms. Some function braces sit on their own line and others stay on the declaration line. Short constructors with initializer lists are split across lines. Switch cases keep their return on the same line as the label. These all look like hand formatting that no tool enforces.

I'll run one formatter configuration over the whole tree instead of touching files by hand, so everything comes out consistent in a single pass. Here that only realigns the comments to two spaces after the longest member. No tokens change, so member order, types and the struct's layout stay the same. The check that matters is that the build is unchanged and the existing tests still pass. A format check in CI would keep the style from drifting again.